Several source files in the native block code each declare their own copies of the same interned keys. These include the saved-block dictionary keys (isPlaced, position, x, y, outputs, variableConnections and so on) and the connection keys (origin, destination, blockID, currentCycle). They also each spell out how to import RemotesManager and read LOCAL_REMOTE_NAME from Server.RemotesManager. The duplication risks the copies drifting apart. The wanted outcome is one shared definition of these keys and of the remote lookup, with no change in behaviour.

In this file, minimal_encode imports RemotesManager through its own file-local keys for "Server.RemotesManager", "RemotesManager" and "LOCAL_REMOTE_NAME". It builds a manager from flowAppSupportDir, or falls back to the app delegate's server.remoteManager. If remoteExists rejects the block's selectedRemote, it resets selectedRemote to the class's LOCAL_REMOTE_NAME. The file also keeps a private set of block-dictionary keys. block_parse_internal repeats the same import in another file. A third file has its own local_remote_name() that imports and reads the attribute, and a fourth repeats the connection keys. Each copy is harmless alone, but the set is fragile.

I'm moving the dictionary and connection keys into the shared header as inline Keys, so every file sees one instance. I'm also adding two helpers there. remotes_manager() returns the imported class. local_remote_name(handle) reads LOCAL_REMOTE_NAME from a class the caller already holds. I split it this way, rather than keep the old zero-argument local_remote_name, because minimal_encode and block_parse_internal already need the class itself. Passing it in avoids importing twice per call.

In minimal_encode I rename the local variable to manager_cls, because remotes_manager now names the helper. Everything else in that function keeps working, with the fallback branch and the remoteExists check unchanged. The helpers still import when called, not once and cached, so a Server.RemotesManager that is loaded or reloaded later is still picked up. Each file's remaining local keys must not clash with the new inline names in the same namespace. The keys this file still needs locally, such as k_inputs_key and k_minimal, stay. Tests should check that a saved block with a vanished remote encodes and reloads onto the local remote name, and that the saved dictionary keys are unchanged.